Two problems with how start-up reports trouble. First, when the folder argument is only a language suffix such as "|E" or " | I ", start-up quietly falls back to the current working folder. It then goes on to create the catalogue and work folders there. It should instead stop with a "Path not found" error and leave the current folder untouched. Second, a file error that comes after the folder checks pass is shown in a custom message naming the folder. This happens, for example, when disk is full, or when a plain file such as temp or PersData sits where a work folder must be. Such an error should instead go out through the program's usual table-error report, as for a table with no name, in both English and Italian.

Today RunStartUp strips the language suffix and stores the rest in `given`. It then calls AbsolutePath and CheckFolder on it. When `given` is empty, AbsolutePath probably resolves to the current working folder, so the checks pass and start-up builds its catalogue and work folders in whatever directory the user happened to be in. That is the wrong folder, and the user never named it. The fix is to treat an empty `given` as "no folder". I throw RuntimeError with err::kPathNotFound at the top of the existing try block. Then the same catch that handles an unusable folder reports it, and the message keeps its present form: ProgramTitle as the title, "Error!!!!\r76    Path not found\r", and an empty folder name at the end. Checking for emptiness up front is better than trying to tell afterwards whether AbsolutePath fell back to the cwd. The failure also has to happen before anything is written.

The second catch covers errors raised after the folder checks, while the work folders and files are being made. It currently closes all files and builds its own message from StartErrorBang, the error number, its description and the folder. That duplicates what ReportError already does for table errors, and it reads differently from every other file error in the program. I replace it with ReportError(s, "", ReportCode::kStartUp, e.number()). I include storage/report_error.h for it, and the comment notes that the common report closes every file. I still need to check that ReportCode has a kStartUp entry and that ReportError copes with an empty table name. The expected output becomes the title "Table: " with the text " (61  Disk full)", or "Tabella: " in Italian.

The edge cases are these. A suffix with blanks around it, such as " | I ", must still count as naming no folder. A plain file named temp or PersData sitting where EnsureOwnFolder wants a directory should give error 75 through the common report. The Italian texts have to come through Utf8ToCp1252.

The startup tests need to cover several things. The disk-full case should now show the common report. A temp file in English and a PersData file with "|I" should show their titles and texts. Both "|E" and " | I " run from a scratch working folder should give the Path not found messages, and that folder must be left empty afterwards. The CLI tests change to match. The read-only folder and the temp-file case should print "Table: :  (75  Path/File access error)". A suffix-only argument should print the 76 error and create nothing.